The pupil desk and the reservation card each keep their own private hooks for opening school windows: the school list for a pupil without a class or changing class, the classmates list, and the book situation. Reservations setup then has to know how to build and configure those school forms itself. That wiring is duplicated. The two classmates hooks differ only in whether the desk follows the chosen pupil. Tests must reset each hook by its own setter.

I want the schools side to own how its windows open, and the reservation screens to ask for them through the shared command mechanism. Behaviour must stay the same.

Today the desk form keeps two function-local statics, `apriScuole` and `apriCompagni`, in its anonymous namespace. They are filled through `IMPOSTA_APRI_SCUOLE_PRENOTANTE` and `IMPOSTA_APRI_COMPAGNI_PRENOTANTE`. `APRI_PRENOTANTE` calls the school hook in mode 1 when the pupil has no list. `BT_CAMBIOSCUOLAClick` calls it in mode 3 with the current or previous school and class. `BT_COMPAGNIClick` calls the classmates hook and keeps the returned `FINESTRA_COMPAGNI`, so `Timer1` can follow the pupil chosen. The reservation card has the same pattern for the situation and classmates windows. `REGISTRA_FINESTRE_PRENOTAZIONI` fills all of these with lambdas that construct `TFRM_SCUOLE`, `TFRM_COMPOS_CLASSE` and `TFRM_SITUAZIONESCUOLA` directly.

The cause of the clutter is that reservations ends up knowing the schools forms' fields: `MODO`, `CON_ALUNNO`, `CODICE_CLASSE`, `PRENOTAZIONE_SALVATA`, `CODICE_ALUNNO_SCELTO`. The project already has `REGISTRA_COMANDO` and `ESEGUI_COMANDO` with typed command identifiers, which reservations uses for `ComandiAnagrafica::SITUAZIONE_PRENOTAZIONI`. So I'll add school commands: the school list for a pupil, the classmates of a class, the book situation, and the reservation card on a class. The schools side registers the window-opening commands through its own registration function. Reservations keeps registering only the one it owns, opening a reservation from the classes form.

I could keep a module-level setter per hook and just move the lambdas. But that leaves one bespoke std::function per call site and a setter per hook.

Merging the two classmates hooks is where care is needed. The desk wants a non-modal window in mode 1 and a handle back so it can read the chosen pupil. The card just shows the list. I'll give the classmates command a mode argument: 1 from the desk, 0 from the card. It always returns a `FINESTRA_COMPAGNI`, and the card ignores it. I need to confirm that the schools-side registration keeps mode 1 returning a pointer and reader that go to zero once the window is gone.

For edge cases, the desk's early returns depended on the hook being set. I'll check availability of the command instead, so an unregistered command still does nothing. In `APRI_PRENOTANTE` the result is used as a bool. I need to check that `ESEGUI_COMANDO` on an unregistered command returns a default value, false, rather than asserting; otherwise the no-class path would misbehave in tests that don't register schools. The card's situation button previously checked the hook before calling. Now it relies on the same default behaviour. `BT_COMPAGNIClick` on the desk still closes any previous classmates window before opening the new one.

Other places need updating too. The reservation card drops its hooks and its `APRI_SITUAZIONE_PRENOTAZIONE` and `APRI_COMPAGNI_PRENOTAZIONE` wrappers, and any callers of those need a look. The reservations registration stops including the schools form headers. The desk tests must register the schools windows in `SetUp`. `TearDown` must clear the two commands with an empty registration. Each test that stubbed the school list should register its lambda on the command instead. The helpers `figlio` and `suModale` can probably move to a shared test support header so the schools tests can use them too.

The tests should pin down a few things. A search that finds a pupil without a class runs the school command in mode 1 with the previous school and class from the annual archives. A barcode lookup passes the right pupil. The change-school button uses mode 3. The desk's classmates button opens a live window whose chosen pupil the desk follows.